In the test code, some names are too vague to read on their own. The struct for the name-kind table is called just `KindCase`, and the journal test uses a one-letter constant `L` for the length of an entry. Readers should be able to tell what each name stands for without tracing how it is used.

In the link tree test, the struct holding each row of the `KindAt` table (name, path, expected `plat::NameKind`, and the kind expected under Wine) is called `KindCase`. That says little about which kind it means, and a generic name like this invites clashes with other case tables in the test suite. I'm renaming it to `NameKindCase` to tie it to `plat::NameKind`. The table `kKindCases` and the loop in `KindAtTellsWhatLiesAtEachName` both use the type and need the new name. The rows and expectations stay as they are.

In the journal test, the same idea applies. The bare `L` of 582 becomes `kJournalEntryLength`, and every use in `Older` and in the journal setup changes with it. This is a pure rename, so behaviour does not change. The current tests passing unchanged is enough to check it, and no new test is needed.